Reading a damaged .xls file can take far too long or use huge amounts of memory instead of failing cleanly. A chain in the file's container that loops back on itself, or a header that declares nonsense sector sizes, is not caught well enough. The same file can also be read through the spreadsheet reader. Opening such a file should finish quickly and use memory in proportion to the file's size. Where the data is still usable it should be read correctly, and otherwise the file should be refused. It must never crash, since users open files of unknown origin.

The compound-file reader checks that the sector shift is 9 or 12 but accepts any mini sector shift and computes `1 << miniShift` anyway. A shift of 31 overflows an int, so the mini sector size goes negative and every offset computed from it is wrong. When the mini stream cutoff is 0xFFFFFFFF, every stream goes through that path. The format only defines a mini shift of 6, so I will refuse anything else next to the existing shift check. I prefer that to clamping, because a header this wrong can't be trusted anyway.

The allocation table is gathered from the 109 header entries plus a DIFAT chain, and that chain is only guarded by a fixed 100000 iterations. A DIFAT sector that names itself as next passes that guard easily. Each pass appends `m_sector / 4 - 1` entries to `fatSectors`, and every one of those is then expanded into `m_sector / 4` entries of `m_fat`. A tiny file can therefore blow up to gigabytes. Lowering the constant doesn't solve this, since any fixed number is either too small for big files or too large for memory. The real limit comes from the file itself, which cannot hold more allocation sectors than it has sectors. So I bound the DIFAT walk by the sector count and cap `fatSectors` at 109 plus that count. I also stop filling `m_fat` once it holds `sectors * (m_sector / 4)` entries. Duplicates only add entries after the genuine ones, so a file whose real table comes first still reads correctly.

Stream chains currently stop after `table.size() + 1` steps. Once the table can no longer be inflated that is less dangerous, but the honest bound is the number of sectors in the source being read. That source is `m_miniStream` for mini chains and `m_data` otherwise. So I hoist `src` out of the loop and derive the limit from `src.size() / size`.

The test builds an intact workbook and extracts its Workbook stream with `readCompoundStream`. It then applies three kinds of damage: a self-referencing DIFAT sector, a mini shift of 31 with the cutoff at 0xFFFFFFFF, and a FAT entry that sends the stream's last sector back to sector 2. For the first and last it expects the stream to come back unchanged. I expect the last one to be trimmed to the directory's stated size, but that still needs a check. For the mini shift case it expects an empty result. In every case `spreadsheet::readWorkbook` must run without crashing.